Reversing a weighing can leave one document with mixed units. The station saves movement lines with the unit as the dictionary gives it (upper case, e.g. "KG"), while the goods card holds "kg". The reversal lines then come out with a different unit, and possibly a different group, from the lines they cancel. A reversal should carry the same unit and group as the line it reverses, for plain receipts and for transfers alike.

When the station saves a weighing, the MAGA lines get JM and GRUPA_AS from the weighing record: here "KG" and "WOL". The reversal path in Storno/stornoOnce probably fills those fields from the goods card (Kartas), as P_AktuKama does when it reads GRUPA and JM from the card. Since the card holds "kg", the reversal's negative lines would disagree with the positive ones under the same NUMFAK. I should not make the two sides agree by normalising case, either when writing or when comparing. That would change what the station writes today and would still fail when the card's group differs. The reversal should copy jm and grupa_as from the movement row it reverses. Other parts of the reversal that read the card may also need checking.

A transfer (M01 to M02) produces two movement lines, so the reversal must copy each line's own values, not one shared lookup. The test should loop over a purchase (P01) and a transfer. Each case sets rw.JM to "KG" and rw.GRUPA to "WOL", saves a new document, and reverses it through a fresh StationOps with an empty record. It then checks that one negative line (two for a transfer) exists and that no line in the document has a jm or grupa_as other than 'KG'/'WOL'. Finally it calls expectInvariants.